Several sources, including the row-reason test, do not match the project's formatter style. Some lines wrap by hand at a narrower width, some brace initializers pack several fields onto one line, and some includes are out of order. Running the formatter over these files therefore produces a noisy diff that hides real edits. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the `RowReasonTest` case table, the first three entries put the name, source, target and an empty limits initializer on one line. The fourth entry, "office timed out", starts the same way but with `stalled` in place of the empty limits initializer. The `expected` tooltip string is wrapped by hand after `c.source.string() +`. Other files show the same drift: `case` labels with the `return` on the same line, short function bodies split over three lines, and `joblist/JobList.h` listed before the `core/` headers. None of this is wrong, but the formatter probably disagrees with all of it. Every time someone runs it, unrelated reflow lands in their change.

I apply the formatter's layout instead of hand-picking a style, so a later run is a no-op. For the case table, an aggregate whose fields do not all fit on one line gets one field per line. The short "office timed out" entry can stay on fewer lines, and I leave it as the formatter leaves it. The `expected` string rejoins onto a single continuation line after `=`. Only whitespace, line breaks and include order change. I touch no tokens or string literals. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a check.

Nothing new needs testing. The existing assertions stay as they are: "Failed" in column 3, the tooltip and the `AccessibleDescriptionRole` text equal to reason, Source and Target, and no `endProgramCalls`. A clean build and a passing test run confirm that the reformat changes no behaviour.